The virtual serial line in the tests works out read time-outs with its own copy of the rules, separate from the real termios backend, so the two can drift apart. The copy also misses the Win32 special forms: "return at once with what is there" and "wait up to the constant for the first byte, then return". It flags every read without a total limit as a failure, even when bytes are waiting. The tests should exercise exactly the rule the real backend follows.

Today `cti` works out its own total limit as multiplier times max plus constant. When that sum is zero it fails at once, even if an interval is set or bytes are queued. It treats a MAXDWORD interval as an ordinary number of milliseconds, and after the loop it fixes up `ted` with a separate interval/total formula. The termios `ser_read` carries its own version of the same logic, including the special forms. The cause is duplication. I am moving the rule into one class in the serial header, used by the termios backend and by this fake, rather than patching the fake's arithmetic, so a test failure means the shared rule is wrong.

The fake then becomes a loop driven by `cekani`, which returns -1 for no limit, otherwise the milliseconds left, with 0 meaning one last look. If a byte arrives within that wait, or there is no limit and a byte is queued, I advance `ted` to its arrival, take it and report it through `prijato`. Otherwise I add the wait to `ted` and stop once it is 0. A wait of -1 with nothing queued still reports "would wait for ever". Edge cases to pin in tests: the immediate form draining only bytes already there, the first-byte form stopping after one byte, the interval counting from the last byte, and the total limit cutting a slow stream.